When the test suite runs under a sanitizer, programs started through run_program get only the environment the test supplies. They lose the run's ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. Their sanitizer reports then go to the default place instead of where the test run collects them, so findings in child programs are missed.

Right now run_program builds envp only from run.env, one key=value entry per pair, and the header promises "exactly the given environment". That exactness is deliberate, so tests control what the child sees. The catch is that a sanitized build's programs then run with sanitizer defaults, and their reports never reach the place the test run gathers them. I don't want to inherit the whole parent environment, because that would undo the isolation tests rely on. I'll forward just the four sanitizer option variables, reading each with std::getenv.

There are two edge cases. If a test sets one of these names in run.env itself, its value must win, so I skip forwarding any name that run.env already contains. If the variable is unset in the parent, nothing gets added. The header comment needs updating to describe this exception. A test should check that a set ASAN_OPTIONS shows up in the child, that an explicit run.env value overrides it, and that nothing else leaks through.